Large raster exports use far more memory and time than they should. Every child object in the scene keeps its rendered image until the whole drawing ends, and the geometry is redone for every slice. A big export should hold roughly one slice's images at a time.

Today PqGroup::Compose renders each child into the group image, and then every child keeps its images. Nothing releases them until FreeImages runs after the whole render. In a sliced export that means every child's images for a slice are alive at once, so peak memory grows with the number of objects. A child's image is useless once it is composed, because the next slice draws it anew. So I want Compose to free each child's images right after rendering it, but only while an export is running. Doing this always would throw away caches that interactive redraws rely on. I'll add a flag, set recursively into nested groups, because a nested group composes its own children and needs the same behaviour.

ExportRender turns the flag on before its slice loop and off afterwards. It also moves Update out of that loop, since the geometry doesn't depend on the window. A test should check that exported pixels are the same with the flag set and unset. It should also check that the flag is cleared after the export, including for nested groups.